Quillbar shows numbers and times in the same fixed format for everyone, whatever number and time formats the user has set up. Display text should follow the user's own regional formats, so that figures in the log book and instruments read naturally to each user.

Right now the start-up in QuillbarApp installs the dialogs, sets the title, runs QBGlobalStartUp with the edition value, and then goes straight to LoadGlobals and building TMainForm. Nothing tells the conversion layer in QBCnvLib which locale to use for display, so it probably falls back to a fixed default. That default is why numbers and times come out the same for every user. My fix is to include QBCnvLib and call SetCnvLocale with UserLocaleFromEnvironment once, at start-up, before anything formats display text.

The call goes after QBGlobalStartUp and before LoadGlobals. LoadGlobals and the main form may already format values, and I want that to happen under the user's locale. It still needs a check whether QBGlobalStartUp resets the locale itself. I also need to check that saved data and registry values keep a fixed, locale-independent format, because only display text should change. A test should confirm that formatting under, say, a comma-decimal locale gives the user's separators, and that parsing stored values stays the same.